The word check does its side effects itself today: it plays the accept, bonus and reject sounds, and it writes the progress save when a new word lands more than 60 seconds after the last autosave. Because of that the core word logic drags in audio and saving, and it cannot be run or tested without them. The word check should only report what happened. The screens should play the sound, save and show any story turn, and the game should look and sound the same as before.

Right now takeTypedWord and submitWord call playSound directly: the reject sound for a repeat or a refused text, the OK sound for a new level word, and the bonus sound for a new bonus word. appendFoundWord checks the autosave interval, moves lastAutosaveTime to now and calls saveProgress itself. Only a StoryTurn comes back, which the screen hands to showStoryTurn. So the logic file has to include audio/sounds.h and calls into saving, and a test of word handling would make noise and write files.

My plan is to return a small result. It holds an outcome (Nothing, NewWord, NewBonus, Repeat or Refused), the StoryTurn, and a saveDue flag. appendFoundWord still keeps the interval bookkeeping, because lastAutosaveTime belongs there, but it now returns true instead of saving. On the screen side, one helper plays the sound that matches the outcome, saves when saveDue is set, and then shows the turn. The Enter path and the per-letter path both go through it. I keep the old order, with wordsFound and lettersFound counted before the append, so the save that runs later still includes the word that made it due. appendFoundWord has its own declaration, so any other caller probably has to be checked so it saves when the function returns true. The early returns of {} (no level, an empty or unknown word) must come out as Nothing and stay silent, and in WORDS_ON_ENTER checkWord returns an empty step.

Tests should pin down several things. A repeat and a refused text each give the matching outcome. A new word gives NewWord, and saveDue is set only when more than 60 seconds have passed. A new bonus word gives NewBonus and leaves wordsFound alone. The theme turn for the dark chapter still arrives in the step's turn.